Stopping the two instrument workers, the multimeter one and the 2401 source, is written out by hand in several places: window shutdown, the instrument validator, and the supervisory tick on exit. Each copy differs slightly. The multimeter's pause has to be lifted before its stop, and the wait may or may not pump events. In addition, the program changes the process's current folder at startup, and saving an experiment changes it again. The workers should stop one consistent way everywhere, and the current folder should be left alone.

Today FormDestroy sets SetToStopEx on Thread2401, then clears the pause and sets the stop on Thread2000. It then waits for each in turn, looping SleepProcessingEvents(100) until IsStopped, then calls wait() and FreeAndNil. The validator has its own StopAndFreeThread2000 with the same loop but no wait(). The supervisory tick on ToExit repeats the requests, frees whichever worker has stopped, and returns without blocking. Three copies drift apart. The "unpause then stop" rule for TThread2000 lives at every call site rather than with the worker. I move the worker's stop flags into a shared TInstrumentWorker base. TThread2000 overrides RequestStop so that it clears the pause itself. A single StopAndFree helper covers the rest: it waits with events flowing by default, and with false it only checks and frees once the worker has stopped, which the tick needs. The 2401's "no current" step (SetModeEx to SetCurrent, GSCurrentMicroA to 0) stays at the validator and tick call sites. The tick no longer issues the stop request itself, so the non-blocking helper probably has to ask for the stop as well.

In FormDestroy I call RequestStop on both workers before freeing either, so their shutdowns overlap rather than running one after the other. The null checks stay, because a worker may never have been created. I also drop the frmOndrix global assignment, which the constructor and destructor maintain. Other users of that global still need a look.

I stop changing the current folder: FormCreate no longer sets it, and every path is already built from ProgramFolder(). TExperimentFile::Save checks the Userdata folder through QFileInfo. It maps a missing folder, a non-directory, or an unreadable folder to an errno value, so the message text stays the same. Tests should assert that a save leaves QDir::currentPath() unchanged, and the test fixtures no longer need to restore the current folder.